The search with --find loci always uses the first K loci of the template in file order. Neighbouring SNPs in a file are often linked, so a panel made from the first K loci is biased. The loci should be added in an order shuffled by the search's seed, with the file's order still available as an option. The order used should be recorded in the search folder so that a search with --resume or the same --seed adds the loci the same way, and it should be stated on the console and in the caption.

At present, the search over loci reads the panel of K as the template's first K loci. The help text says so. A file's neighbouring SNPs are probably linked, so the answer depends on how the file happened to be sorted. My plan is to leave the batch machinery alone and reorder the template once, before the first batch. Then "the first K" still means the panel, and every later step stays as it is. The order has to come from the search's seed, so that a resumed search and a repeated --seed draw the same panels. Reordering needs the template's read limits, which is why SearchOptions gets a many_loci flag next to random_loci. I am declaring LOCUS_ORDER, ORDER_LOCI, LOCUS_ORDER_CSV and LOCUS_ORDER_TEXT in this header.

prepare_folder also has to remove a stale locus-order.csv. The command line needs a --locus-order option that only --find loci accepts. Tests should check three things. The same seed gives the same order and a different seed gives a different one. "file" order is the identity. The CSV lists 0-based indices in the order the loci are added.